The session class has grown into one huge object. Property handling, user and provider info, language, patient SSN and the rest all sit directly on it, next to pages, questions, scales and everything else. That makes it hard to read, reason about or test in parts. I want the session split into focused collaborators. The exported API and its behaviour stay the same, including under heavy concurrent traffic. The stress test should keep exercising the same calls after the split.

CqSession currently exposes SetSessionProperty, GetSessionProperty, DeleteSessionProperty, SetUserInfo, SetLanguage and many other calls as its own members. I am turning the session into a facade. Each area becomes a collaborator reached through an accessor, for example session.Properties().SetUserInfo(...) or session.ToDo().AddToDoQSet(...). The collaborators are friends that share the interview state and knowledge-base views. The alternative is to keep forwarding wrappers on CqSession. I don't want that: it would leave the class exactly as wide as before, and the point is to shrink it. So every caller moves to the accessor: the exported C functions, the unit tests, and this sixteen-thread stress test.

In the stress test, only the property, user-info and language calls move under Properties(). SetResultItemCount and Touch stay on the session itself, because they deal with the cross-thread members such as result count and idle time, not with properties. The test keeps asserting the same things. Each thread's writes read back as its own value. Random deletes don't disturb other threads. The logon key "HvCvlService.ApiKey" still reads back as the key. SetUserInfo succeeds with UTF-8. What it has to keep proving is that the properties collaborator holds up under concurrent set/get/delete from sixteen threads. That probably means its locking still needs a look, since the state it protects now lives behind the accessor rather than directly on the session.